The wiping helpers, the allocator that clears memory on release and the routine that overwrites secrets, sit inside the crypto primitives. Code outside crypto has to reach into crypto internals to use them. Connection and transport buffers can hold passwords or key material, so any layer should be able to wipe memory easily. Key derivation must keep working exactly as before.

Right now DeriveKey copies its shared-secret encoding into a vector using crypto::WipingAllocator. It wipes the temporary vector and the digest block with crypto::SecureWipe. Both helpers live in the crypto namespace, next to BigNum and the byte-order helpers. I am moving them into a small memory header of their own, probably one level up in the tessan namespace. That way the byte queue, the outgoing packet buffer and the compressor can all use them. Inside tessan::transport, an unqualified WipingAllocator and SecureWipe should then resolve through the enclosing namespace, so here I only drop the crypto:: prefixes.

I am not changing how the key is derived. The reserve before AppendMpint stays, so the plain vector never reallocates and leaves an unwiped copy behind. After that, the copy into the wiping vector and the wipe of the temporary stay as they are. The new overloads could append straight into a wiping vector, but that is a separate step. Every other caller that still writes crypto::SecureWipe needs a look. The existing key-derivation vectors should still give the same output bytes after the move, and the build should still succeed.